The level report marks a level's mechanic as needed whenever the naive solver fails once its kinds are stripped. It says nothing when the stripped level can still be solved in the same number of moves. In that case the mechanic only looked needed because of which equal-length route the solver picked. The report should point out such ties so a reader does not take them as real evidence.

Right now PrintLevel prints one table row per level, including the Mechanic(f) column. After that it moves on to the forgiveness figures. When the mechanic test ran and came back naive_fails, the row reads as though the mechanic really matters. But f.strippedmoves can equal f.steps.size(). That means that with the kinds removed there is still a route exactly as short as the real best. The true best is then also a shortest route that ignores the mechanic, and the test passed only because of the solver's pick among tied routes. I want to flag that case with an extra indented line under the row. I don't want to change the Mechanic column itself, which keeps the table compact and leaves its existing wording alone.

The check must require f.mechanictested, so that untested levels with default values never trigger it. It must also require naive_fails specifically. strippedmoves is an int and steps.size() is a size_t, so I cast before comparing. I should probably confirm that strippedmoves is only meaningful in this outcome. A test should cover a tied level that prints the note, and a level whose stripped route is longer, or whose outcome differs, that does not print it.